The preferences screen offers no way to pick the language the story is shown in. A player with a translated story installed cannot switch to it from F2. There should be a language choice on the preferences screen that lists the available languages, each by its own name, and marks the one in use. Changing it should switch the screen's own pictures at once and be saved like every other setting.

Right now the header's PreferenceRow enum ends at RowWheelUp. The rows are paged at kRowsPerPage = 7, and kPreferencePages is worked out from PreferenceRowCount, so a new row after RowWheelUp gets its page without other edits. I am adding RowLanguage there. The other rows draw their choices from fixed tables, but the languages can only be known at runtime. PreferencesScreen therefore needs a small fixed array of tags, filled when the screen opens, plus a count. I am capping the list at four, since that is all the row has room for, with 16 bytes per tag. OptionCount then returns languageCount for this row. LanguageIndex falls back to 0 when the language in use is not in the list.

OptionLabel has to return std::string now, because a language's own name is built and not a literal. Changing the language also means the screen's pictures must be loaded again, since a translation may ship its own drawings. A third page also means the tabs need reflowing, so they are laid out right-aligned and no longer at fixed widths. I am also tracking voicedPage so that self-voicing names the page only when it changes. A test should check that the list caps at four, that the current language gets its index with a fallback to 0, and that the page count grows.